The transaction list code (listing, status line, row menu deletion, table lookup) still takes the old DataFolder type, while the rest of the money layer and the UI that calls into it now work with Business, the type declared in money/business.h. These functions should accept a Business, so the sales, drafts and refunds lists and their windows build against the current model without converting between types.

Right now ListTable, ListTransactions, ListStatusLine and DeleteListedTransactions each take a const DataFolder& and read paths like drafts_path() from it. TransactionListWindow and RefundsWindow now hold a const Business& and pass it straight through, and the header is moving from money/data_folder.h to money/business.h. So the parameter types here have to follow, or the callers will not compile. Each function only reads from the folder (ListTable returns a reference to one of its path strings), so switching the type should need nothing more than the signature change, provided Business offers the same accessors. I should check that drafts_path() and the other per-kind path getters, plus whatever ListTransactions and the deletion path call, exist on Business under the same names.

I keep the parameter name folder rather than renaming it, so the bodies stay the same and the change stays small. DeleteListedTransactions fits on fewer lines now, so I reflow its signature. I need to update the header and the .cpp together. The existing transaction list tests should build their fixture from a Business and should still confirm that each kind maps to the right table, that the status line is correct with one row selected and with several, and that a declined deletion returns an empty vector.